When a saved word index file has its header's record count lowered, the loader still accepts it. Only the first rows are read, yet the index pages still point at the rows after them. Such a file should be refused with a reason, and search should fall back to reading every note. Both the word file and the occurrence file need this.

Today the tests already check that inconsistent or foreign files are refused. On refusal, LoadOrBuildWordIndex reports no occurrences and a LoadError message, and UseIndexedSearch turns false. A header whose count is one lower than the rows written probably gets through, because the reader takes the header count as the truth and reads only that many records. The index pages then name record numbers past the end, and the lookup could reach rows that were never read. The loader needs a check that every reference in the index pages falls below the record count it read. Checking the file length against the count would not catch this, because a shorter count still fits inside the file. Where exactly that check goes in the loader still needs a look.

The test saves a good index and lowers the counter byte at offset 12 by one. It does this once for WordFile and once for LexFile, with a fresh TTablesUnderTest before and after. It then expects HasOccurrences to be false, LoadError to be non-empty, and indexed search to be off. Setting the byte directly assumes the low byte at offset 12 is nonzero, which holds for a freshly built index. After both cases, the existing check that good files still load must keep passing.